The kernel benchmark suite times fills, blends, cross-fades, scaling, stretching and transforms, but it has no case for drawing run-coded (RLE) images with alpha. That draw path has a plain version and an MMX version onto 24-bit targets, and nothing measures either of them. Without a benchmark there is no way to compare the two or to notice when one slows down. A benchmark is wanted for both, on input that mixes transparent, opaque and translucent runs.

The benchmark file already has a pattern I can follow. Each kernel family gets a function that grabs the shared `images()` buffers, picks the scalar or SIMD variant from `state.range(0)`, and passes a lambda to `runKernel` along with the bytes per pixel. It is registered with Arg(0) and Arg(1). The one thing the run-coded blend needs that the others don't is an encoded source block. The test support code probably has a writer for run-coded CARGB, and I use that instead of writing a second encoder inside the benchmark.

I build the block once, inside a static lambda, so its cost never lands in the timed loop. Every row of `kH` is cut into runs of 32 pixels, stepping x from 0 up to `kW` in steps of 32. Each run's kind comes from a seeded `mt19937` modulo 3, which gives roughly a third transparent, a third opaque and a third translucent, and keeps the input the same from one run to the next. The payload size depends on the kind. Transparent runs carry 0 bytes, opaque runs 3 bytes per pixel, and alpha runs 4 bytes per pixel. These sizes have to match what the writer and the kernel expect. If `kW` is not a multiple of 32, the last run would go past the row, so I still need to check that against `kW`.

I call the kernel as (target, pitch `kW*3`, block, 0, 0, `kW`, `kH`). I believe the two zeros are the source offsets, but that is worth checking against the declaration. I need the RunCodedKernels header and the writer header. I pass 3 to `runKernel` as bytes per pixel so the throughput figures line up with the other 24-bit benchmarks.